When search results are listed in the librarian's lower pane and the user types a different keyword, nothing is searched. The field reverts to the old keyword and the status line says "Empty the field to search anew", so the user has to clear the field before every new search. Any new keyword should instead be searched right away and its results should replace the old ones. Status text about earlier results, including the page name of the old results, should clear once it no longer applies.

Right now `changeSearchText` returns early whenever `mSearchList` is set or there is no `mPatchLibrarian`. If results are listed and the typed text differs from `mSearchedText`, it puts the old keyword back in the field, shows the "Empty the field to search anew" message along with "Results shown for …", and returns false so the field sends nothing. That guard is the whole reason a second keyword gets blocked. I'll narrow it so it returns early only when the same keyword comes back while its results are already listed. That case happens when a click beside the open field commits the text unchanged, and it should not start a new search. A different keyword then falls through to the normal search path, which already writes the field text and searches. The two message constants go away because nothing will use them.

`clearSearchMessage` currently clears only the no-results text and the search-anew text. Once the search-anew text is gone, the stale message that can remain is the status line naming a page of results, for example "Search Results 1", after the search is switched off. I'll clear the status whenever it matches the `mFileName` of any entry in `mPatchLibrarian->mSearchBanks`, guarding against a null librarian and null entries. Matching the actual result banks works better than matching a prefix string, because it follows whatever names the librarian gives its pages. I still need to check that `<algorithm>` is included for `std::any_of`.

The tests should pin down a few cases. Typing "Pad" and then "Gamma" while results are shown updates the field and lists each keyword's own results. Typing "organ" after "Dawn" lists only its own match. The pane label still names the pane after a new keyword. Turning the search off leaves no "Search Results 1" text on the status line.